The two runners for real-record test entries, the per-axis one and the ZT410 one, each copy the record's geometry, supply frequency, a 0.01 level gate and the zoom method onto their call by hand. These four assignments are duplicated and can drift apart. I want both runners to share one definition of this common setup so they stay in step. Behaviour must stay exactly as it is now.

Today run_axis_entry builds a vibro_test::axis_call and run_zt410_entry builds its own zt410 call. Each then sets geometry from r.geometry, supply_hz from r.supply_hz, level_gate to 0.01 and zoom_method from the argument. The fields that differ are kept in place in each runner: the axis call gets p from r.p, and the ZT410 call gets fv (2000 for model_2, otherwise r.rate) and P2 from r.p. So the only truly shared part is those four fields. The call types differ, and I don't want to check whether they share a base, so I'll write a small function template over the call type that sets just those four fields. Each runner calls it right after its own specific fields. A plain overload per type would only bring the duplication back. Folding p or P2 into the helper isn't an option either, because the names differ.

Order matters little, since none of these assignments reads another field. The values stay the same, the 0.01 gate included. The template only compiles if both call types have members with these names, and they clearly do, because both runners set them now. The existing tests on the real records should pass unchanged. If I want something pinned down, it's that a ZT410 run and an axis run on the same record still give the same case bits as before.